In Rule, the code that decides whether the cached condition matches can follow one process start or end, or must be marked stale, is written out twice. followStart and followEnd each carry an identical copy. The two copies can drift apart, and a fix to one is easily missed in the other. This is a pure cleanup: both paths should share one check and behave exactly as they do now.

Today followStart and followEnd each read governor->processTableVersion() and leave early in two cases: when the matches are not current, or when the version equals conditionMatchesVersion. If the version is anything other than conditionMatchesVersion + 1, they set conditionMatchesCurrent to false and leave. Only otherwise do they record the new version and go on to update m_conditionMatches. The only difference between the copies is the comment. In the start path the comment says the governor always takes the start in. In the end path it says an end of a process the table did not hold leaves the version unchanged. I move the logic into a private helper, takeTableChange(), which returns true exactly when the caller should apply its one event. I keep the side effects in the helper: marking the matches stale on a gap, and advancing conditionMatchesVersion on success. That way each caller shrinks to one early return.

I could have passed a callback in, or merged both paths into one method taking an event kind. The per-event work is small and different in each case, so a boolean guard reads more simply. The declaration in the header needs to be added, and its comment rewritten to say what the helper decides. Behaviour must not change. Tests should cover three cases for both start and end: the same version is ignored, a version that is one higher is applied, and a larger jump marks the matches stale so that conditionMatches() rebuilds them.